The reader flag handed to the .xls reader is ignored today, so callers cannot ask for drawings, the drawing group and notes to be kept as raw records. Now that these objects get interpreted, callers need to be able to turn that off and keep them raw.

Right now SetReaderFlag takes its flag and does nothing with it. The comment explains why: the reader kept every drawing-related record raw anyway. ReadMsoDrawingGroup stored the group with FCurrentStorage->Add and its continuations with KeepNextRaw. That is changing. The drawing group is now parsed into FBIFF.Pictures(), and MSODRAWING and NOTE get rules of their own. With that, a caller that depends on the old raw behaviour needs a way to get it back. TBIFF5 now carries a RawObjects setting, and TXLSReadBIFF copies it in its constructor. So the simplest thing is to forward the flag to FBIFF.SetRawObjects, rather than adding a new entry point on the interface.

Because the reader only reads RawObjects at construction, the flag has to be set before LoadFromFile or LoadFromStream is called. I should check that the callers do that. A test should read a BIFF8 file with drawings and notes twice, once with the flag on and once with it off. With the flag on, the MSODRAWINGGROUP, MSODRAWING and NOTE records should stay raw in the storages. With it off, they should be interpreted.